The host-folder backend behind the virtual Windows is missing several things that programs written for Windows expect. A fresh root should have the standard CurrentVersion paths and Explorer shell folders in its registry, with those folders existing on disk. A registry file that is already there must be left exactly as it is. Reserved device names must never turn into real host files. Opening a document through the shell should respect registered file types, and an unquoted program path with blanks should run as it does on Windows. File names should be code page 1252 on the Windows side and UTF-8 on the host.

The host backend maps each drive to a folder under a root, keeps the registry in a REGEDIT4 text file named registry.reg there, and records short names and attributes in a per-folder ":attributes" file. The existing tests in this file cover the drive layout, file times and short-name generation. I want tests that fix the behaviour Windows programs depend on, and I will adjust the backend until they pass.

First, seeding. When registry.reg does not exist, the backend should write LocalMachine Software\Microsoft\Windows\CurrentVersion with ProgramFilesDir set to "C:\Program Files" and CommonFilesDir set to "C:\Program Files\Common Files", and create both folders on disk. It should also write CurrentUser Explorer\Shell Folders, with every value pointing below C:\WINDOWS. I plan to keep the list of shell folders in one table, host::kShellFolders in the Layout header, with a value name and a relative path for each entry. The test can loop over that table and check each value and each directory, so the seeding code and the test cannot drift apart. Programs and AppData also get literal checks. Seeding must happen only when the file is missing. A hand-written registry with a single key must keep that key, gain no Microsoft keys, and end up byte-identical after the backend closes.

Second, device names. CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 are devices on Windows whatever the extension, and trailing blanks before the dot make no difference. Open in every mode, rename onto them, SetAttributes, SaveShellLink and HostPathOf should all refuse them, and GetAttributes should report kInvalidAttributes. NUL is different because it takes writes. A profile write to nul.ini and a shell link saved to nul.lnk should succeed and leave nothing behind. A profile write to con.ini should throw EOSError. COM0, LPT10 and names that only start alike, such as console, nullx and auxiliary.txt, are ordinary names. The strongest check is a listing of the scratch folder at the end, which should hold only real.txt, COM0 and nulled.txt.

Third, ShellExecute. The return codes follow Windows: 42 for success, 31 when no association exists, and 2 when the file is missing. The names cover .txt, .HTM in mixed case, .bat, a folder, a bare "tool" resolved through an executable extension, an extensionless file and an unknown extension. Each case runs once with a full path and once with a bare name plus a working directory, because both forms are common. The shell.log entry for noext should record the result, the verb, the name, the folder and the show value.

Fourth, unquoted command lines. Windows tries each blank as a possible end of the program path, with ".exe" implied. With "My App\sub dir\run.exe", the unquoted forms should run even with leading blanks, a missing ".exe" and doubled blanks. A folder must not count as the program. A quoted part should be taken on its own, so a quote that ends too early has to fail.

Fifth, names. Windows names are CP1252 bytes, including the 0x80 to 0x9F range where € and œ sit, and the five bytes 1252 leaves undefined should map to the matching C1 code points so every byte round-trips. A host name that 1252 cannot hold, or that is not valid UTF-8, should give std::nullopt. On disk, a file written as "Zo\xEB.txt" should appear as "Zoë.txt" and be found by a "zo*.txt" mask under its 1252 name. I will also check that a record holding only a short name writes "-" for default attributes. The registry and search-mask test files need companion cases as well.